Several window tests each copy example data files (reference sites, fossil core, climate data and others) into their temporary folder with their own hand-written read-and-write helpers. The same code is repeated from one fixture to the next. Tests should get an example file in one call, so fixtures stay short and consistent.

In MatrixHead::SetUp I build a QDir on STRATIV_EXAMPLES_DIR and define a local lambda. For each name it opens the file, uses EXPECT_TRUE so a missing file is reported with its name, and hands the bytes to WindowTest::file under the same name. AxisSession has the same lambda. SlotRoad and the map test each carry their own variant, and both of them only return the raw bytes. All of these probably grew by copying.

I'll put a free function in the shared test header that returns an example's raw bytes. Some tests need only the bytes, such as the station positions or the trimmed climate lines. I'll add a WindowTest member that copies an example into the test folder under its own name. Each fixture then calls exampleFile directly. The EXPECT_TRUE on open stays, so a missing example is still reported by name. The header needs QDir included. MatrixHead itself needs no new test. The existing tests should load the same files and still pass.